A report object today can only show or print what it produces by running its template. There is no way to take an output stored earlier as a spool file, or held in a stream, and preview or print it as it is, without a new run. Callers need this so saved outputs can be reopened and reprinted. Failures should come back as clear error codes.

The report base class already has run-based operations such as PrintDefault, Edit and PrepareOutputForShow, and a busy guard that marks the report busy while one of them runs. Reading the spool layout belongs to the view layer, so the base class cannot parse it itself. I'll reach it through the services interface: a virtual LoadStoredOutput whose default returns false, and the view services override it. A protected LoadStoredOutput on the report wraps that call. It catches exceptions and, on failure, clears the output so no half-read pages get shown or printed later. It returns seJina when there are no services and seCteniSpl when the stream does not hold an output.

The public entry points are a file preview plus stream and file printing, with default-printer shorthands. Each one refuses with seBusy while the report is busy or anything is running, because a running operation's output must not be replaced. A file name that is empty or cannot be opened gives 8. After loading, the page range is set with no title and no template run. Preview returns 1 when the user closes it with "Zavřít náhled". I also need to rebind the host after preview, including when preview throws. Tests should pin down the busy refusal, the missing-file result, and that the output is cleared after a bad stream.